Start-up detection of the loader and the tool does its own folder look-up. It cannot share a single folder read with the browser's listing, and it cannot be tested without a real folder. The names it looks for, and the way paths are built from what is found, should be usable apart from the disk read.

Today detectStartupPaths does two jobs in one call. It calls platform::findOrdinaryFilesIgnoringCase on searchFolder for loaderName and the lower-cased toolName. Then it builds the loader, tool and output paths from browserFolder, keeping the on-disk name only when platform::fileNamesAreCaseSensitive() says so. The folder reader is moving to a single readFolder taking a FolderQuery, whose findIgnoringCase list yields a found map. So I want start-up to state which names it wants and, separately, how to compose paths from whatever was found. That lets a caller fold the look-up into a read it already does, for example the file list's own query.

In the header I declare startupFileNames(), returning a QStringList, and composeStartupPaths(found, browserFolder). I also add the QHash and QStringList includes. detectStartupPaths stays as a thin wrapper over readFolder. The lookup key for the tool must stay lower-cased in both places, so I keep it in one helper. A test should give composeStartupPaths a hand-made found map. With only the tool present, the loader path stays empty and the output path is still set. With a differently-cased disk name, the tool path keeps that name only on a case-sensitive file system.